The key-capture tab of the settings popup takes every key the user presses. Someone working from the keyboard has no way to tell that, or to tell how to get out of it. The tab should show captions that say it captures all keys and how to leave it. Those captions should be drawn in the user's language, and they should appear even before any key has been chosen.

Right now CSetting_SingleComboDlg gets only the popup, the model and the KeyboardLayout. Its paintEvent returns early when model_.ChosenKey() is 0, so an empty tab draws nothing of its own. Now that the popup is getting a keyboard focus order, this tab is a trap: while it captures keys, Tab and Space go to the hook and never reach the controls. It needs to explain itself in translated text. The other tabs already take services_.texts, so I'll pass the same StringTable into this constructor, keep it as strings_, and forward-declare StringTable in the header next to TextSource.

In paintEvent I'll paint the captions from a layout table through the shared caption painter before the early return, so they show whether or not a key is chosen. The key name is still drawn only once a key exists. CSettingDlg's construction call has to pass services_.texts. A test should check that the captions are painted on a fresh tab with no key chosen, and that the key name still appears once one is chosen.